The batch outputs let users down in several ways. A CSV file opened in Russian Excel shows garbled Cyrillic. One report file that cannot be written aborts the whole run. The tables give no per-case status: a refusal's message sits in the name column, and a case with no pollutants in its grid produces no row at all. An interrupted or failed write can leave a truncated file where a good one used to be. Long Cyrillic or emoji labels can give report names that are too long or broken. The outputs should show each case's outcome and never leave half-written files.

Today `CsvOutput` writes the column header and then plain UTF-8 rows with no byte-order mark, and Excel opens that as a legacy code page. For a refused case, `tableRows` puts the message into column 2, which is the name column. For a calculated case, it loops over `c.results` and emits one row per pollutant, so an empty grid emits nothing and the case's volumes are lost. `Output::write` returns void, and the reports writer lets any `Error` from `reports::writeFile` escape, so one unwritable RTF or XML ends every case after it. JSON has no field that says directly whether a case succeeded, and its refusal object has no machine-readable code.

I'll give `csvOutput` a `bom` flag and write the three mark bytes before the header. It has to stay a flag rather than always-on, because the same output is piped to standard output, where a mark in front of the header would break whatever reads it. Probably the caller sets it only for a named file. The escaping moves out of the class as `csvField` so other code can quote values the same way. I'll add a `status` column at the end of `tableColumns`, filled by a new `statusText`. It gives "ok", the line and the refusal text, or "отчет не записан: " followed by the problem. A refusal then puts its message in the last column, not in the name. When `c.results` is empty I still emit one row that has blank pollutant fields and carries the volumes and the status.

For reports, a failure that belongs to one case should not stop the batch. I'll change `write` to return a QString: an empty one from CSV and JSON, and the caught `Error::text()` from the reports writer. The run records it in `CaseResult::reportProblem`, and that shows up in `status` in both table and JSON. JSON also gains `status` ("refused", "ok" or "report-failed"), a `code` in the refusal object, and a `reportError` object. An error writing the output stream itself still throws, as before.

`fileNameOf` currently cuts at 100 QChars. That counts UTF-16 units, not bytes, and can split a surrogate pair. I'll count UTF-8 bytes against 255 − 30, which leaves room for the " (строка N)" suffix and the extension. A pair is kept whole or dropped whole. A lone surrogate is treated as forbidden and becomes '_', like control characters and the reserved punctuation. The trailing dot and space trimming and the "_" fallback for empty, "." and ".." stay as they are.

For the table and JSON files I'll add `openOutputFile`. A regular path goes through `QSaveFile`: in `commit` I flush first and only then commit, and on failure I cancel the write so the earlier file survives. "-" means standard output. Paths under /dev/ or /proc/, and anything that exists but is neither a file nor a folder (a pipe, a shell's process substitution), are written in place and only flushed, since there is nothing there to replace atomically. Opening or committing throws `Error` with the native path, and the run code has to be switched to use this.

Tests should pin down a few things. The file named .csv starts with the mark while standard output does not, and both carry the same rows after it. The header ends with `status`, a refused row carries its message in the last column, and a case with an empty grid gets one row with its volumes. One unwritable report leaves the other cases' reports written and marks that case "report-failed". Long Cyrillic and emoji labels stay within the byte limit without being cut inside a character. A failed output write leaves the previous file intact.